Device and status-bar state (link flags, connect status text, device name, model flags, upload bookkeeping) is assigned directly from many places, including the polling thread. The state module should own these values, so that every change to them goes through it. That makes the state easier to follow and to test.

Right now the polling thread's run loop clears sendEnabled and deviceConnected by plain assignment when the device does not answer ready. showDisconnected writes status_bar_value.connect_status directly before it emits connectionTextChanged. The dispatcher, the conversation code and MainWindow do the same with their own fields. The header comment says these are process-wide values written on the GUI thread, and that only sendEnabled and deviceConnected are also cleared by the polling thread. Nothing stops other code from assigning them, and the thread's writes are scattered. I route the thread's writes through the DeviceState writers: setLinkLost clears both link flags, and setConnectStatus sets the status text. The behaviour stays the same. The emitted label text and the textUpdatePending throttle are untouched.

MainWindow now goes through ensureHidReceiver and ensureConnectThread and uses setRunning instead of writing the running flag. So I add ensureConnectThread here, which creates the thread lazily, and setRunning still needs a look in the header. A test should check that setLinkLost leaves both flags at 0 when called from the thread, and that showDisconnected updates connect_status and emits the label text.